Two checks in the fetch command tests are unreliable. The case table for refused output folders builds one expected message from a temporary Qt byte array, so the text it holds may not be usable by the time the loop reads it, or it may not build at all. The terminal retry check expects the first retry to show on the progress line, but that line may not be drawn yet. Both tests should pass reliably, with no false failures.

In AFileOrUnusableFolderIsOneErrorBeforeAnyRequest the Case struct keeps its message as a const char*. Most entries are string literals, which is fine. The third one joins "write " with output.filePath(...).toUtf8(), and that gives a temporary QByteArray. Either this does not convert to const char* at all, or the pointer it yields outlives the temporary and is read later in the loop. I will make message a std::string and build that entry with toStdString(), so every case owns its own text. The literal entries and the empty string still convert without trouble. I still need to check how the loop uses c.message, so that it works with a std::string and not a C string.

In RetriesAndBatchesAreVisible the terminal run expects "; retry 1 of 2 in ". The progress line is only drawn once the first half second has passed, so the first retry wait can end before anything reaches the terminal. That makes the check depend on timing. The second wait is well past that point, so asserting "; retry 2 of 2 in " is deterministic. The checks for "(HTTP 503)", the summary line and ": 2 ok; 2 retries" do not change. I will add a short comment so that nobody moves the check back to the first retry. I prefer this to forcing the first wait to be longer, because that would slow the test and tie it to how the backoff is tuned.